In the USM class, localizing an auth key and localizing a privacy key repeat the same steps. Both fetch the cached password digest, size the output buffer, and trim or clear the key afterwards. Only the call to the suite differs. The shared steps should live in one place so the two paths cannot drift apart.

Today localizeAuthKey and localizePrivKey first check their protocols. After that, each one gets the password key through passwordKeys_.passwordKeyFor and returns early if that fails. Each then fills key to kKeyCapacity and sets keyLength to match. Next it calls the matching suite_ FromPasswordKey function. Finally it calls usmShrinkKey, trimming to keyLength on success or to zero on failure. That tail is copied almost word for word, so a fix to the buffer handling or the wipe-on-failure rule has to be made twice.

I'll move the tail into one private member, localizeFromDigest. It takes the auth protocol, the password, the output key, and a std::function that performs the protocol-specific localization into key.data() and updates keyLength. I'm using a callable rather than an auth/priv flag because the priv call needs an extra privProtocol argument, and a callable covers that cleanly. The header needs <functional>.

The protocol checks stay in the two callers. Tests should pin down a few cases:
- A digest-lookup failure returns its error code and leaves key as it was.
- A localization failure leaves key empty.
- Success trims key to the length the suite reports, for both auth and priv.